When a through-hole pad carries a slot, the KiCad export writes it as a plain round drill of the pad's hole diameter. The slot's length and direction are dropped, so milled slots on connectors and similar parts come out as round holes in the exported footprint. The export should describe a slot as an oval drill. Its length should span the slot's centre line plus the drill, its width should be the drill, and it should run in the slot's direction. The round-trip test should cover slots on round and oblong pads.

The writer gives each non-SMD pad a single `drill` leaf of `2.0 * o.size2`. The extents check in the test does the same. For a Kind::Pad it compares the read-back `drill` with `o.size2 * 200.0`, within kToleranceNm. A pad's `slot` vector is never looked at, so a slotted pad passes the check while its slot is quietly lost. The writer change makes slotted pads emit an oval drill. In KiCad that drill lies along the pad's own x or y axis. A round pad can turn freely, so it takes the slot's angle. A slot that lies off either axis of a non-round pad falls back to a round hole and a note.

The test has to follow that. For a slotted pad I read `drill` and `drill_y`. The larger of the two must equal the length along the slot, which is twice the hypotenuse of `o.slot` plus `2 * o.size2`, times 100 to match the units of the existing drill comparison. The smaller must equal `o.size2 * 200`. I also check the direction. The drill's long axis is the pad `orientation`, plus 90 degrees when `drill_y` is the larger. I compare that with `atan2(o.slot.y, o.slot.x)` in degrees, reduced modulo 180 into [0,180). The test fails when the smaller of `turn` and `180 - turn` is more than 0.01. That folds together the 0 and 180 cases, since a slot is symmetric end to end. The plain-pad branch keeps its old comparison.

The fixture needs slotted pads that reach each branch of the writer that the test supports. The first is a round pad (form 1) with an off-axis slot of {3000, 2000}, which checks that the round pad is rotated to the slot's direction. The others are two oblong pads (form 4) built from the pad's own `points[0]` and `points[1]`. One has a slot of length 2500 along that line, giving the "along" branch. The other has it turned 90 degrees across the line, giving the swapped oval dimensions. Building the vectors from the stored points keeps the slot exactly on an axis, whatever rotation `makePad` gives the pad.

I leave an off-axis slot on an oblong pad out of this fixture. The writer turns it into a round hole, which the new strict check would rightly reject. That fallback is a lossy note, and it is not round-trip behaviour. What the test pins down is oval size, orientation modulo 180, and unchanged extents for all slotted pads.